When a typed date is refused, the French message can break badly across lines. An ordinary space sits before the colon and inside the guillemets, so a wrap can leave a lone « or : at the start of a line. That breaks French typography and looks broken in a narrow label. The message for text that is not a date is also long and wordy, which makes wrapping more likely. Refusal messages should keep these marks attached to their words, and the "not a date" hint should be shorter and still clear.

Today `CalendarTyping::read` builds its refusals with plain spaces: « %1 », "n'est pas une date :" and "n'existe pas :". It shows them in a label that wraps, so the line can break right before a colon or a closing guillemet. The "not a date" text also spells out every form with examples (31/12/2004, 31/12), which makes it long enough to wrap in the dialog. The month-out-of-range and year-out-of-range messages have no colon or quotes, so they don't need this.

I'll replace those spaces with U+00A0 in the two messages that have them, and shorten the hint to "tapez jour/mois/année, jour/mois ou le jour seul." I'll keep the ordinary space after the colon, because that is where a break is fine. I prefer \u00A0 escapes in the source to pasted no-break characters, since a reviewer can see them. A narrow no-break space (U+202F) would be the finer choice before a colon, but U+00A0 is more widely supported by fonts. While I'm here, I'll rewrite the chained `arg` calls that build `asTyped` as a small zero-padding lambda, so the line reads as day/month/year and fits the line length.

The expected strings in the refused-date test must change to match exactly, with the \u00A0 in place, including the "30//1976" case and the three "n'existe pas" cases. The year and month cases stay as they are. The screen test that checks that the message fits inside the dialog and doesn't overlap the calendar still has to pass with the new wording. That test is probably the better check that the shorter text wraps cleanly.